The extra-screen designer should show exactly what the drawing window will draw: equal margins on every side, and a stored height that leaves out the designer's own menu bar. Its widget pointers must also never be read uninitialized while the window is still being built.

Right now the raw pointer members BgImg, RandMemo, RandLabel, RandLabelBorder and FormMenu have no initializer. They stay indeterminate until the constructor assigns them one by one. The constructor installs the event filter on RandMemo's viewport before RandLabel is created, and the filter compares the watched object against both boxes. An event delivered in that gap would compare against a garbage pointer. I am also making the designer's height and margin handling depend on FormMenu and BgImg. Open will size the window as the stored height plus the menu bar, and probably a resize will re-derive the margins. That widens the set of handlers that may read these members early.

I am moving both installEventFilter calls to after both boxes exist. I am also defaulting these five pointers to nullptr, so any early read sees a defined null instead of garbage, and a null check in a handler can mean something. The QAction line keeps its current form. Tests should pin that BgImg's height equals the stored height. They should also check that dragging the right or bottom handle and resizing the window keep the box at equal margins.